There is a way to list an interface's IPv4 addresses, but no way to learn the broadcast address that a given address carries on that interface. Tests and setup code need to check that broadcast value. A missing address, or an address without a broadcast, should come back as an empty string.

AddressesOf already walks the interfaces and returns the dotted IPv4 addresses of one interface in the kernel's order. It carries no broadcast information, and an interface can hold several addresses with different broadcasts. So I am adding a separate lookup keyed by both the interface name and the address, rather than changing AddressesOf's return type, which other callers probably depend on. I use getifaddrs and skip entries that lack an address, are not AF_INET, belong to another interface, have IFF_BROADCAST clear, or have a null ifa_broadaddr. I compare by formatting ifa_addr with plat::FormatIPv4 and checking it against the given string, so the caller passes the same dotted form AddressesOf returns.

If getifaddrs fails, or nothing matches, the result is the empty string. The list is freed on every path after a successful getifaddrs. The header needs the declaration next to AddressesOf. A test should add an address with a known prefix and check the expected broadcast. It should also check that an address not on the interface gives an empty string.